The tests for the page-range lists (BPageRangeList and BPageRangeAbsoluteList) are harder to read and maintain than they should be. They carry their own comparison struct, which holds a borrowed section-name pointer and needs a hand-written equality and printer. They walk the lists by index, repeat the same record-writing boilerplate, and split closely related checks across many tiny tests. Now that these lists can be iterated like the other owning lists, the tests should be shorter, table-driven where they check a series of cases, and grouped by behaviour, while every expectation and byte string stays exactly as it is today.

Today the file compares runs through a small RunSpec struct: a const char* section, first page, count and style. It has an operator== that builds a std::string to compare sections and a PrintTo so gtest can show failures. runsOf is a template that indexes any list with size() and operator[] and stores sectionName.c_str() into each RunSpec. That pointer borrows from the list, so a RunSpec vector is only good while its list lives and is not changed. It works in these tests, but it is a trap, and all that scaffolding exists only to get equality and printing.

On the production side, the two list classes no longer keep their own runs_ vector or their own Append. They use empty(), back(), Append and range-for over BPageRange directly. The lists now probably share an owning-list base that iterates by reference. That lets runsOf take that base type and use a plain range-for instead of a template with index loops. I will make each run a std::tuple of std::string, three ints, and copy the name with toStdString. gtest already compares and prints tuples, so the struct, its equality and its PrintTo all go away, and the result owns its strings. Styles such as 'N' become ints in the tuple, and the expected values convert the same way. Failures print them as numbers, which I can accept.

sectionRuns currently takes an initializer_list of RunSpec. An initializer_list cannot be stored inside a table entry, and I want the IsDefault checks to become a table of runs paired with the expected answer. So it will take a const vector of these tuples, and brace-lists at the existing call sites still convert. The table should include the empty list, which replaces the separate BPageRangeList().IsDefault() check, because sectionRuns with no runs yields a default-built list. I will stream runs.size(), though it tells only the empty and two-run rows from the four one-run rows. The GetPosition table becomes an array of pairs with structured bindings. The AddPage calls become a loop over tuples. The first tuple is spelled out so the rest can be plain brace lists.

I will also merge tests that describe one behaviour. The ToAbsolute check goes into the AddPage test, and reading an absolute list goes into the read-back test. The old test names survive as streamed messages such as "ToAbsolute numbers the pages in list order" and "an absolute run starts at its first page". The three absoluteStart checks collapse into one tuple comparison. That costs per-field messages, but gtest prints both tuples in full, and a comment keeps the point that the hand-appended run sits at position 0. The hex(afterHead(writeKeyStream(...))) pattern repeats, so a small helper with an auto parameter can wrap it for either list type.

The stream-writing lambdas can chain begin_record and select_key with write_int. That depends on those calls returning the stream. The exported-destination test chains them the same way, so that is probably fine, but I should confirm it in UKeyOutStream before I rely on it. I also need to check that AddPage accepts a const char* section and that toStdString exists on the section-name string type.

The tests must pin the same facts as before. That covers the exact record bytes for both list kinds, including the empty absolute record. It covers AddRun starting a new run rather than overflowing INT_MAX, and AddPage extending only the last run with the same section and style. It also covers the positions after a read, the defaults for missing fields, and a negative count reading as zero with saturated starts. No expected value should change, only how it is stated.